The simulator builds its dump replies (patch, custom settings, settings page, filter, clipper) with its own private helper. The protocol code builds the same nibble-coded form for every dump and write it sends, each with its own copy of header, index and nibble loop. So two copies of the wire format can drift apart, and the simulator might stop matching what the real encoder produces. The wanted outcome is one definition of this message form, used by both the simulator replies and the outgoing messages, so that a format change only has to be made once.

Right now the simulator's anonymous-namespace Dump starts from kSysExStart, kMakerId, the channel masked to 0x0F, kModelCode and the function. It appends the index masked to 0x7F when index is non-negative, then splits each data byte high nibble first, then adds kSysExEnd. On the protocol side, PatchDump, ClipperDump, EditBufferWrite, SettingsPageWrite, ParameterChange and DesignClipperWrite each repeat Header, an optional Data7 index, PutNibbles and the end byte. They are the same shape written many times, and separately from the simulator's copy.

I want one public NibbleMessage(channel, function, index, data), declared next to the other message builders with a short comment. It treats a negative index as "no index byte". It is built from Header, Data7 and PutNibbles so it uses the same encoding primitives as everything else. Each of the duplicated builders then becomes a one-line call. EditBufferWrite passes -1 because it has no index. ParameterChange keeps its single value byte and passes it as a one-byte span. In the simulator I drop Dump and call NibbleMessage for every request answer. For the clipper that still means a span limited to kClipperStoredBytes. FilterDump and DesignFilterWrite have their own bodies, and I leave them alone. Whether they could fold in too still needs a look.

The risk is a byte-level difference if Header or Channel mask the channel differently from Dump's 0x0F, or if Data7 differs from Dump's & 0x7F. I'll check that before relying on it. Tests should compare exact bytes for each builder against the old output, both with and without an index. They should also check that a simulator patch dump equals PatchDump for the same data.